Each time the workspace window reloads, it reads the whole audit trail again and builds a fresh list, even when no audit row has been written since the last load. On a large trail that is wasted work on every refresh. A reload should pick up only what was written since. When nothing was written, it should keep the trail it already holds. It must still show new entries and a central id given to an existing entry, exactly as a whole read would.

Right now `Workspace::readCore` calls `audit.auditEntries()` through `guardedRead` and keeps the result as an optional list of `AuditEntry` in `CoreReads`. Nothing from the previous load is passed back in, so every load copies the full trail. The sale history already avoids this: it holds a snapshot with change marks, and product labels now refresh from a mark as well. I will do the same for the audit. The audit store gives back a trail, meaning the entries plus whatever marks where the read stopped. The window holds that trail in a shared pointer, and the next read gets it only while its entries are still shared with what the window shows, so a stale or replaced list falls back to a whole read. The trail that gets replaced goes to `releaseToSystem` together with the replaced history snapshot, so it is not freed on the UI thread. The store's side of this probably needs its own change and a look.

The subtle case is that marking an event synced updates an existing row rather than adding one, so the refresh must catch updates as well as inserts. The test should pin down five things. A reload with nothing written leaves `auditRecords` shared with the earlier list. After a new record, with the clock advanced so it sorts first, and a `markAuditEventSynced` on the older row, the reload equals a whole `auditEntries()` read. It also grows by one, puts "SECOND" first, and shows "E-1" on the last entry.